When the corner step gets a photo in a pixel format that the grey conversion cannot read, for example a one-bit image, the failure should appear exactly once, as an "Image format not supported" error. After that the panel must stay usable. There should be no valid corners, the progress bar should read zero, the start button should be enabled again, and the user should still be able to click corners by hand.

The corner step panel runs wall-corner detection on the loaded photo. The first thing detection does is convert the photo to grey, and that conversion refuses some pixel formats. I need the panel to handle this cleanly. It should raise one error dialog with the caption "Error" and the text "Image format not supported", not one dialog per attempt or per worker. It should also leave the detection UI reset: numValidWallCorners at 0, progressBarWallCornerDetectionStatus at 0, and buttonStartFindWallCorners enabled. Manual clicking on the photo should then still add a corner. I still need to check where the conversion failure comes out of the worker and how the panel reacts to it. It probably has to be caught and passed back to the panel as a single reported error.

The test saves a 64×48 Format_Mono photo filled with 1, turns the assistant off, and shows the panel. It waits up to 20 seconds for exactly one dialog. It asserts that the panel kept the photo in its mono format, so the rejection comes from the conversion and not from the loader. Then it checks the dialog text and caption, the reset state, and that clicking at (10,10) yields one valid corner.